The save benchmark only measures inserts batched into one transaction per round. That shows what the field walk adds to an insert's own work. It says nothing about what a user waits for on the entry screen, where each Save is its own write and is flushed to disk. We want a second measurement of that per-record, durable case. It should compare walk-and-insert against plain inserts in the same way, with its own ratio in the benchmark counters and in the final summary line. Per-record flushes are slow, so this case should use fewer records and a single round.

Today the benchmark registers two entries, "insert" and "walk and insert". Each round wraps 10,000 BtrInsertRecord calls in one BtrBeginTransaction/BtrEndTransaction pair. InsertRound inserts the prebuilt texts in `made`, and SaveRound builds each text through Walked(i) first. The timings are kept under the keys "insert" and "save" in bench::MeanMs(). The second benchmark computes a ratio counter from them, and main prints one summary line at the end. The header comment says plainly that batching is there so the disk's flushes stay out of the figure. That is the right choice for isolating the walk, but it hides the cost a user actually feels. On the entry screen each record is written and flushed on its own.

I want the same two workloads measured in two modes. Copying the two lambdas again with new names would work, but it would double the code and invite key mismatches between the Timed names and the MeanMs lookups. Those mismatches already exist in a small way: the benchmark is named "walk and insert" but timed as "save". So I'll describe a round with a small struct holding a name, a record count and a batched flag. Two constants will cover the cases: batched with Records, and durable with a new, smaller count of 1,000. SaveRound and InsertRound take the struct. They open and close the transaction only when batched, and they loop over Count. InsertRound then has to index `made` by i and not range over all of it, or the durable round would insert all 10,000.

A Register helper builds both benchmark names from the round's name: "<name> insert" and "<name> walk and insert". It uses the same strings as the Timed keys, so the registered name, the timing key and the ratio lookup always agree. The lambdas capture the round and the strings by value. This matters because RegisterBenchmark's callables outlive the helper's locals. The name passed as c_str() is copied when the benchmark is registered, so it is fine for it to be temporary. The batched round keeps the iteration count from MD_BENCH_ROUNDS, which defaults to 5. The durable round gets one iteration, since a thousand flushed writes are already slow and repeating them adds little.

The summary changes from one line to one per round through a Report helper. The old printf divided by the insert mean without any check. Report returns early when the raw mean is not positive, for example when a filter skipped that benchmark. It mirrors the counter's `raw > 0` guard and avoids printing a division by zero. I'll rewrite the file's header comment and the comment above the rounds to describe both modes.

One edge case concerns the inserts themselves. The durable insert round uses the first 1,000 texts of `made`, and the durable walk calls Walked(0..999). So both sides of the ratio insert the same texts and stay comparable. Every round adds more records to OwnFile, and the files are only closed after all benchmarks run. Because of that, the durable rounds run against a larger file than the first batched round did. That was already true of repeated batched rounds, and the durable ratio still compares like with like. I should check that OwnFile allows duplicate records or generates unique keys, since the same texts are now inserted more often. That probably already held, because the old benchmark inserted `made` several times over.

To verify, I'd run with a filter on "batched" and confirm the durable Report line is skipped and not printed as NaN or inf. A normal run should give four benchmarks, a ratio counter on both walk entries, and two summary lines whose record counts are 10,000 and 1,000. The durable figures should be clearly dominated by flush time, so its ratio should sit much closer to one than the batched ratio.